The sheets keep building their labels by hand. In the free-up-space sheet, every text label sets its font and colour through a small local helper. Another sheet has a near-identical helper that also limits each label to one line. The two copies are already drifting apart, and the next sheet would probably grow a third. I want one shared way, in the common sheet support code, to make a sheet-styled text block, including an optional line limit. The labels should look exactly as they do today. Future style tweaks should then land in one place for all sheets.

Right now the free-up-space sheet has a file-local `text` function in its anonymous helpers. It creates a `TextBlock` with the given parent, calls `setTextFont` and `setColor`, and returns it. It has no line limit. Every label in `buildChoose`, `buildVerify`, `buildRelease` and `buildDone` goes through it. That covers the option row captions, the title/detail pairs in the plan list, the waiting text, the tally pieces, the progress title and count, and the done texts. Another sheet has a function with the same signature, but its copy also calls `setMaxLines(1)`.

The cause is plain duplication. No shared helper exists, so each sheet file grew its own, and one of them picked up a one-line clamp. The code is not wrong today. But any change to how sheet text is styled has to be made in every copy, and keeping the copies in step depends on someone remembering.

I'll add `sheetText` next to `bounceSymbol` in the shared sheet support code and declare it in its header. It takes the text, font, colour, parent, and an `int maxLines` defaulting to 0. It applies `setMaxLines` only when the value is above zero. That form covers both existing helpers. The free-up-space sheet calls it with the default, which matches its current unlimited behaviour. The other sheet passes 1. The header gains `#include <QFont>` because the declaration takes a `QFont` by reference. The header only forward-declares `TextBlock`, and a pointer return needs no more than that.

I considered giving the free-up-space sheet the one-line clamp too, so the two sheets would be uniform. I decided against it. `doneText_` and `doneKept_` get a `setMaxTextWidth` of 420 and 560 and are meant to wrap. The plan detail strings and the waiting text are probably multi-line as well. Clamping them would truncate visible content, so the default of no limit has to remain.

In the other sheet I'll keep its local `text` name and make it a one-line wrapper around `sheetText(..., 1)`, so its many call sites don't churn. In the free-up-space sheet I'll delete the local helper and rename the call sites to `sheetText`, since nothing there needs a different default. One case deserves a check: the `"   "` spacer label in the tally line must still produce a block with mono medium font and `ink3`, and it will. Some calls pass `{}` as the text, which should still convert to an empty `QString` against the new signature. That will need a compile check, and so will the shared header being included in the free-up-space sheet. The file already calls `hairline` and the other shared pieces from the `bx` namespace, so the include is probably already there.

A test should pin down the helper's contract. The returned block has the given parent, font and colour. Its line limit is set to 1 when `maxLines` is 1. When `maxLines` is 0 or negative, the limit is left untouched at `TextBlock`'s own default. On top of that, a smoke check that the done sheet's texts still wrap, and that the other sheet's labels stay single-line, would catch a wrong default slipping in later.